Launching the app in the test harness does not yet prove that start-up wires up the platform services the screen relies on. The location source should come from the settings or environment and report the configured country. Alerts should be drawn inside the app window and be dismissable by tapping. The network activity flag should track show and hide requests. Start-up should also tolerate rates arriving before the visualizer strip or the category explorer exists, instead of using them while they are still missing. These gaps matter because regressions would otherwise only show up on a device.

The start-up tests already cover the rating prompt, the audio session failure path and the quote store. Nothing asserts that launch installs a location source, that alerts end up as views in the window, or that the network activity indicator on the application follows HttpRequest's show and hide calls. In QVMainViewController, updateVisualizer, displayVisualizerTextMessage, updateExplorerWithAnimation and didAccelerate dereference visualizerView_ or categoryExplorerView_ without checking them. Rates or accelerometer events that arrive during start-up, before those views exist, would therefore touch a null pointer.

I guard those four methods with early returns when the view is missing. The alternative is to delay rate delivery until the views are built. That would mean reordering start-up, and the guards are local and match how updateExplorerWithAnimation already bails out when isExploring_ is false.

For the new test, I set QV_LOCATION to "46.2,6.15" and QV_LOCATION_COUNTRY to "CH" before launch() and unset both straight after, so later tests are not affected. The test then asks LocationSource::installed() for a placemark at those coordinates. It asserts that the variant holds a Placemark whose countryCode is "CH". Next it creates an Alert with a single "OK" button and shows it. It expects a view found as "alert.title" and taps "alert.button.0". For the indicator, it calls show, runs the loop briefly, checks isNetworkActivityIndicatorVisible is true, then does the same for hide and expects false. The loop run is there because the flag probably updates asynchronously.

The installed location source is global state, so the test resets it with install(nullptr) at the end. Otherwise it would leak into other tests. While here, I put braces around the single-line `if (c.opensPage)` in the rating test for consistency. Separately, the layout test writes a PNG snapshot of the rotation cover so the drawn result can be inspected.